The About window and the splash screen have no test that checks what they actually show. A wording change or a broken label would slip through unnoticed. The ask is to fix the exact texts users see: the About window's title, product name, version line, description, port disclaimer (including the database path), regional-settings hint, port status line and the tooltip on the output-polarity checkbox, plus the splash screen's product name and version. Any change to this user-facing text should then be deliberate and caught by the suite.

The test class already builds a Rig, starts it, and reaches child widgets through findChild by object name. Existing tests check navigation and captions, for example that clicking INPUTS shows Form9. Nothing pins the About window's label contents or the splash screen's labels. I'll add one test that opens the rig, gets the window from rig.main->aboutWindow(), and reads QLabel text by object name: lblTitle, lblVersion, lblDescription, lblDisclaimer, Label1 and lblPort. It also reads the tooltip of the QCheckBox named sport. A small lambda keeps the lookups short. The file needs QLabel and the splash header included.

The disclaimer ends with the runtime database path, so I build the expected string from kestra3Config().databasePath() and don't hardcode a path. The port line probably carries state that changes between runs, so I only check that it starts with "Port 3BC: simulated". That also confirms the test is using simulated hardware and not a real port. The window title is "ABOUT TIMER" and the product name is KESTRA3. Both should match whatever the KESTRA3 build shows today.

For the splash I construct shell::Splash directly with "KESTRA2". That checks the product name comes from the constructor argument rather than being fixed text, and that the version reads "Version 3.0.0", the same as the About window. If any object name differs from what I expect, findChild returns null and the test crashes instead of failing cleanly. I should confirm the names against the forms before relying on them.